We want a start-up benchmark that times how long a user waits before the options window is actually on screen. Right now, once that window opens, the process waits for the user to close it, so a timed run also counts idle time and any later work. We need a switch, off by default, that ends the run as soon as the window's first paint has reached the display.

Today `WindowHost::RunOptions` fills in the dialog's settings, notice and `reloadContacts` hook, then calls `dialog.exec()`. That call blocks until the user closes the window, and the function returns `dialog.changed` afterwards. A benchmark has nothing to stop on. The point it needs is the first paint of the dialog. I want to catch that without touching the dialog's own code, so I install an event filter on the dialog and watch for `QEvent::Paint`. The filter is parented to the dialog, so it goes away with it. It is only installed when an environment variable is set. That keeps it out of the argument parsing and out of anything a normal user sees.

The filter gets the event before the dialog paints, so exiting there would end the process before anything is drawn. Instead I post a zero-delay single-shot timer, which lets the paint finish and be handed off first. In the timer I call `std::_Exit(0)` rather than returning from `exec()`. That skips destructors and everything `InitInstance` would do after the dialog closes, such as saving the data file. The run then measures only the wait and leaves the data file alone. If more paint events arrive, they may queue more timers, but the first one to fire ends the process. The filter returns false, so painting itself is unchanged.

This hook lets the other start-up trims be measured. Contact keys are now built only when address-book copies exist, and the check for whether records changed compares the text's size and hash against the stamp taken when the file was read, instead of formatting the file text a second time. The new run-flow case pins that down: a contact in a data file that holds only the header does not rewrite the file or leave a `.bak`. The paint exit itself is probably best checked by hand.